There is no way to ask a running dedicated server what it is doing. After launching a slot I have to start the game client to see whether the server came up, which map it runs and who is connected. tarvex-cli should gain a `status` command that asks a server for its name, map, game type, limits and players. The address is optional: it defaults to this machine, at the chosen slot's net port when the slot sets one, else 27960. Readable text is wanted for people and `--json` output for scripts and monitoring.

Today runCli takes three commands: render, launch and maps. Each one builds the Configuration the window would hold after its load step. That means reading maps.ini, then the slot or save file, and then acting on it. Nothing talks to a server once it is running. The query side can live in the query module, with statusRequest, parseStatusResponse, statusTable and statusJson, and the network side in platform::udpExchange. What this file needs is the argument handling and one small showStatus function that joins them.

For parsing, "status" joins the accepted command words. After it, a single positional argument that is not empty and does not start with '-' becomes the address, and only the first such argument is taken. Anything else still falls to "unexpected". I accept `--json` anywhere, like the other options, and then reject it with a usage error unless the command is status. Checking afterwards is simpler than making option parsing depend on order. I keep the address as std::optional so that "not given" is different from "given". The error message needs the text the user typed.

Port choice follows the help text. I start from kDefaultServerPort. If a slot or save was named and NetPort_Yes is on, I read the slot's NetPort through the same parseServerAddress by putting ':' in front. An unusable NetPort keeps the default and does not fail, because a stale setting should not block a query. Then the user's address, or an empty string, is parsed against 127.0.0.1 and that port. A failure there can only come from a bad port the user typed, so I report that the port must be a number from 1 to 65535 and return 2, matching the usage errors. I am relying on an empty address always parsing against a valid default port; otherwise dereferencing the optional in that message would be wrong. That is worth confirming in parseServerAddress.

UDP can drop a datagram, so I try twice with a one-second wait each time. If both come back empty, I report no answer along with the error udpExchange gives and return 1. Only the first answer is read. If it is not a statusResponse, the parser's problem text goes into the message, again returning 1. Otherwise the table or the JSON goes to out and the exit is 0. Status dispatch sits right after the slot or save is loaded. A bad slot then fails the same way it does for other commands, but the catalogue and path.ini work for maps and launch is skipped.

One thing has to change in the shared startup path. A missing or broken maps.ini currently always produces a message. Status never uses the catalogue, so that noise would be misleading when someone only wants to check a server from an empty folder. I keep computing catalogueMessage and show it only for commands other than status. The usage line and the help text both need the new command and its defaults.

Tests should pin down the parsing: a bare `status`; `status host:port`; a second positional argument rejected; `--json` with maps rejected; a port of 0 or 70000 giving exit 2 and the message. They should check that the slot's NetPort is used only when NetPort_Yes is on, and that no catalogue message appears for status. An engine test against a real ioq3ded on loopback, launched from a slot, can then check that status reports that slot's map and port end to end. With nothing listening, it should exit 1 with the "No answer" message.